The main window's status bar has no place for a warning about the programmer's port. When the USB adapter goes away, or its latency timer slows every reply, the user is not told. The status bar should show such a short note beside the existing panels, without making the window wider.

Right now StatusBar only holds four fixed QLabel panels, reached through SetPanel, Panel and PanelLabel. Nothing in it can carry a free-form warning such as "port gone" or an adapter latency note. mdiMain is about to build that text, from PortGoneMessage or LineTime::LatencyNote, and it needs somewhere to put it. I'll add a separate label placed before the panel loop, added with stretch 1 so it takes the leftover room to the left of the panels. Its horizontal size policy is Ignored, so a long note can never push the window wider. The full text also goes into the tool tip, so a clipped note can still be read in full. It is red and hidden until it has text.

Later panels are added the same way as before. I'm not changing that loop.

SetNote with an empty string hides the label again, which covers the case where the port comes back or the adapter is fine. Note returns the current text so tests can read it. A test should check three things. The note starts hidden. Setting text shows it and puts the same text in its tool tip. Clearing it hides it. Ideally a long note also leaves the status bar's size hint unchanged.